The options pages and the glide settings dialog reach the map's view link through a process-wide static that only the UI thread may touch. Tests have to reset that global around every case. The link should belong to the main window and be handed to the dialogs that use it, so tests can give a sheet its own recording link.

Today this file keeps the link in a function-local static behind Installed(), which asserts wxIsMainThread and starts with a built-in ViewLink. Views() returns it, and SetViews swaps it and hands back the previous one. Any page anywhere can reach it. The option sheet tests call SetViews(nullptr) in both the constructor and the destructor just to avoid leaking state between cases. I want CMainFrame to own a unique_ptr<ViewLink> instead. It is built-in at construction, replaced through a member SetViews, where null falls back to a fresh built-in link, and read through Views(). The options sheet takes the link as a constructor argument.

With that, this file drops the static, the two free functions, and the now unused thread and cassert includes. The header loses the declarations and gains a no-op RebuildEnlargedZones hook. Every caller of the old free Views() probably has to be found and switched to the link it was given: the sheet, its pages, the glide dialog and start-up. A test should build the sheet with a recording link and check that zones are rebuilt through it only when the horizontal guard changes.